The hub either waits for every marked box or does nothing, and there is no way to have it serve the boxes that answered while it waits for the rest. The File menu should offer a switch for this. The choice should be remembered across sessions next to the stored box addresses, and clearing the addresses should not reset it.

Today CBoxSettings stores only the box addresses, as "Box_k" values in the kAddressSection group. Clear() removes that whole section. The dialog needs one more persisted boolean for the new File-menu switch, so I am adding LoadServeAvailable and SaveServeAvailable. They read and write a "ServeAvailable" key in the same group, and a missing key reads as false. I keep it beside the addresses instead of in a separate group so there is only one section to reason about. The cost is that Clear() still wipes it along with the addresses. The dialog's OnClearAll therefore writes the flag back after clearing when the action is checked, and the header comment should say the key lives there too.

The test should pin down four things. The switch defaults to off. Triggering it persists the value. Clear All keeps it. A reopened window comes up checked from the stored value, and toggling it off saves false.